The rules check walks every revision through the converter's dispatch. Today it reports uncovered paths, refused ref names and rule match counts, and nothing else. Several mistakes still get past it. Sometimes the final catch-all ignore rule in a rules file silently swallows real content. Sometimes the rules export nothing at all even though the repository has content. Sometimes a rule never takes any changed path. The check should report these cases, grouped by top directory with file and copied-directory counts and revision ranges, so users can fix their rules before spending hours on a real conversion.

At present RulesCheck only learns what the dispatch tells it through the DispatchObserver and MatchCounter callbacks: uncoveredPath, refusedRefName, registerRule and countMatch. It never looks at the changed paths of a revision itself. So it cannot tell which paths fell through to the catch-all ignore at the bottom of a rules file, and it cannot tell whether anything was ever exported. countMatch counts matches, but that does not say whether a rule's pattern actually took a changed path.

I plan to read each revision with ChangedPathsReader::read before the RevisionExporter runs and pass it to a private lookAtChanges. That function walks the changes, skipping deletions and appending a slash to directories. It finds the first matching rule per rule list through PathRouting::firstMatchingRule, so routing matches the converter. When only a catch-all matches (the last rule, an ignore whose pattern matches at "/"), the path goes into an m_leftOut map of LeftOutGroup, keyed by directory, and its revision range is stretched. A path another rule list takes elsewhere must not count as left out. Copied directories are counted apart from files, since one copy can stand for a whole tree. Exports need a new exportsInto override that sets m_exported, and exportsNothing compares that with m_sawContent. Probably SharedRefs is needed to resolve rules into target repository names. Because it only appears as a forward declaration in the header, the constructor and destructor move out of line for the unique_ptr, and the reader's header now has to be included for the nested Revision type.

Tests should cover several cases. Files caught only by the catch-all are grouped and counted, while files taken elsewhere are not. Copied directories are counted once. Deletions are ignored. A rules file that exports nothing despite content is flagged, and so is an unused rule. Reading errors should propagate as a Status.